When the system keychain cannot be reached, the password dialog for a phone gives no sign of it. The user can tick "remember", type the password and connect, and only later discover that nothing was stored, because the failure is never reported. The wanted behaviour is that the dialog itself says plainly that the password will not be remembered and gives the keychain's own reason, for example that no keychain service is available. That message must appear as plain text. Connecting with the typed password must still work as usual.

Today the viewer window takes a keychain through setKeychain, and the tests use a ScriptedKeychain that always answers. The existing tests cover remembered passwords being used, ticking remember and keeping the password, and not retrying a refused remembered password. Nothing covers a keychain that fails. Whatever error it reports probably goes nowhere visible, so the dialog looks the same whether remembering will work or not.

My plan is to have the password dialog show a note, a QLabel with object name "passwordNote", that is hidden normally and appears with "Not remembered: " followed by the keychain's error message when the keychain reports trouble. I am using a label inside the dialog rather than a separate message box because the user is already looking at the dialog, and a second popup would interrupt the password prompt. The label's text format has to be Qt::PlainText. The error string comes from outside the program, and I do not want it read as rich text. The keychain failure must not block the connection. The typed password is still sent and the screen is still shown. The ScriptedKeychain test helper needs a Mode with Answers and Fails, where Fails reports "No keychain service is available.", and Viewing needs a keychainMode argument that defaults to Answers so the existing tests do not change.

The test starts a TinyScreenServer that asks for a password and uses a failing keychain. It waits for the dialog and finds passwordNote. It checks that the note is visible, checks its exact text and its plain-text format, then types a password, presses Return and expects screenShown.